Tray icons on desktops whose panel shows items over the session bus (a StatusNotifierWatcher) do not work well. Such a panel asks for the icon's menu or activation at a point of its own choosing. Today the owner only learns where the pointer is when the message is handled, so menus open in the wrong place. The owner's callback messages should carry the position the panel gave. That way the context menu opens where the panel asked for it, and not wherever the pointer has moved since.

Messages queued by PostTo in this file always get their position from LastPostPoint(). The position is stamped into M.pt at post time, so GetMessagePos on the receiving side can only ever report that point. For the system-tray window this is close enough, because the click happens under the pointer. The new status-notifier items are different: the panel calls Activate or ContextMenu with explicit coordinates, and those are what the owner's TrayIconCallbackMessage handler should see as the message position. The tray component is also switching from GetCursorPos to GetMessagePos, so the posted point has to be right.

I will give PostTo an optional POINT pointer that defaults to null, so the existing callers keep their behaviour. I will then add a QvWin::PostMessageAt beside PostMessageA. I prefer this to a separate queue path because it reuses the same queueing code. PostMessageAt should resolve the window's thread under TableLock, fetch its queue, and fail with ERROR_INVALID_WINDOW_HANDLE when the window has no thread or queue. This probably mirrors how PostMessageA behaves, but I still need to check that. Copying the point by value keeps the pointer valid for the duration of the call. The declaration goes in the QvWin header next to the other status-notifier entry points. A test should post with PostMessageAt and check that GetMessagePos in the receiver returns exactly that point, including negative coordinates. It should also check that an invalid HWND returns FALSE with that error code, and that ordinary posts still carry LastPostPoint.